The image player's panel is missing its transport controls, so users cannot step through slides or control a show from the panel itself. Add a row of buttons to that panel, in this left-to-right order: first image, previous, show, next, last image, stop, and set up. Each button needs an icon and a tooltip. The play button should stand out by being twice as wide as the others.

When the images view opens today, the panel comes up at 283×197, the slide index is 2, and the step timer is idle. There is no user-facing way to navigate slides from the panel. Judging by the object names, the buttons are probably meant to reproduce an existing toolbar layout. The names are SpeedButtonFirstOne, SpeedButton10, SpeedButtonPlayForward, SpeedButton11, SpeedButtonLastOne, SpeedButtonPause and sbadslide. It is unclear why the numbering is uneven, but I keep these names so they can be found with findChild.

I will create them as QToolButtons parented under xPanel3 rather than Panel3, since the lookups go through xPanel3. I will place them with explicit positions and sizes instead of relying on a layout. That keeps their x-coordinates strictly increasing and makes the play button exactly twice the width of the "Next" button.

Each button gets a non-null icon. That probably means new resource entries, and I still need to check that the resource file is registered in the build. Their tooltips must read exactly "First Image", "Previous", "Show", "Next", "Last Image", "Stop" and "Set Up".

Connecting the buttons to stepping and show behaviour may come later. The existing test should stay the same, and I will extend it to pin down five things: that each button exists, its tooltip text, that it has an icon, the strict left-to-right order, and the 2:1 width ratio between the play button and the next button.